The GL driver info dialog, like the About box, speed dialog and video window, opens itself by calling exec directly. That means tests and headless runs cannot intercept or answer it. It should be shown through the application's shared prompt service, so modal dialogs can be driven without a real event loop blocking.

Right now ShowGLInfo builds a TGLInfoFrm over parent, fills it with ShowBufferInfo for the given TGLViewer, and calls info.exec(). Nothing sits between that call and Qt's modal loop. A caller, or a test, has no way to substitute the display. The sibling dialogs (ShowAbout, TSpeedFrm::Ask, PlayVideo) have the same problem. I am moving all of them to take a TPrompts reference and call Prompts.ShowModal on the dialog. I am passing it in explicitly rather than reaching for a global because that keeps the dependency visible at each call site and lets a test hand in its own prompts object.

In the header I only need a forward declaration of TPrompts, and the comment should say the dialog is shown through Prompts. The .cpp includes platform/ui/Prompts.h. This dialog's result is ignored, so only the call matters. Every caller of ShowGLInfo still needs a look and must pass its prompts instance. A test should check that ShowGLInfo routes the dialog through the supplied prompts and never blocks in exec.